Skinned buttons are slow to set up. When a state-image strip is loaded, every button stretches and stores all four looks (pressed, hover, normal, disabled) at once, although most buttons are only ever drawn normal and are never pressed or disabled. With many buttons this shows up as start-up cost, which matters most where start-up is already slow, such as under Wine. Each look should be prepared only when the button first needs it. Drawing must look exactly as it does now. A missing bitmap or a zero-sized button must still make loading report failure.

Today `LoadStateImages` loads the strip into a local `fw::CBitmap`, deletes any earlier images, and returns false if the strip is null or the client rect has no area. Otherwise it makes a source and a destination DC and loops over the four frames. For each frame it creates a compatible bitmap at the button's size and `StretchBlt`s the frame from `StripFrameRect` into it, storing it in `images_` by `ButtonLook`. Then it sets `have_images_` and invalidates. So every button pays for four bitmap allocations and four stretches up front, and the strip itself is thrown away.

I want to keep that work but move it to first use. The strip has to stay alive, so it becomes a member, `strip_`, and `LoadStateImages` only attaches it, clears `images_`, and decides `have_images_`. That decision still needs both a non-null strip and a positive client width and height, because the old early returns made a zero-sized button report false. It invalidates only on success, as before. The cutting moves into `state_image(look)`. If the cached image already exists, or there are no images, that method returns what it has. Otherwise it cuts just that one frame. The frame index is the position of `look` in the same order the old loop used (pressed, hover, normal, disabled), found with `std::find`, so `StripFrameRect` gets the index it always got. `Draw` then goes through `state_image` instead of reading `images_` directly. I don't want to pre-cut the normal frame at load, because even that costs a bitmap for buttons that may never be shown. Lazily cutting all four on first draw would keep the cost for the looks that are rarely used.

As a result `state_image` can no longer be const, and it moves out of the header into the source file. I still need to check every caller of it. Any that hold a const `CButtonEx` will stop compiling, and anything that read `images_` expecting all four to be filled must now go through the accessor.

There are some edge cases. The size used is the client rect at first draw, not at load. That is probably closer to what is painted if the button is resized between load and first paint. But once cut, an image is not re-cut on later resizes, which is no different from before. Reloading a strip deletes the cached images, so the new strip is cut afresh. When `have_images_` is false, `state_image` returns the cleared, null bitmap and nothing is created.

A test should load a strip and draw only the normal look. It should check that only that slot gets filled and that its pixels match what the eager version produced for the same size. It should also check that each other look is cut correctly on its first request and reused after that. Finally, `LoadStateImages` should still return false for a missing bitmap and for a zero-sized button, and draw without images in both cases.